Starting SDL's audio can block while a driver waits on its sound server, and today that happens on the main thread before the SDL playback exists. When there is no sound server, the game falls back to SDL's own device, such as ALSA's. If a server then appears, the game stays on that device. The game should never stall on audio startup, and it should return to the server's client once the server is found.

Right now SoundOutput::UseSdl calls sdl_.StartAudio() on the main thread and only then builds an SdlPlayback from the mixer alone. The playback's thread runs the open/close loop, closes the device, and calls SDL_TLSCleanup. Nothing stops SDL's audio when the playback ends, and the playback has no way to report that it has ended. I want SdlPlayback to take the SdlServices and a choice of drivers. The constructor only records the driver choice with ChooseAudioDrivers and then starts the thread. Run calls StartAudio itself. If that fails, it reports kLost once with the error and then just waits on the wake fd until it is told to quit. If it succeeds, it serves, closes the device, and calls StopAudio. In both cases it cleans up SDL's per-thread error texts and reports kEnded.

The loop body becomes Serve, so Run can keep the start/stop bracket around it. The quitting half of the destructor becomes a public Finish that does not join. That lets SoundOutput end a device running beside the server from a Qt signal without blocking, and then act on kEnded. The destructor calls Finish and then joins. Tests must stop calling StartAudio in SetUp. A new test should pin down three things: audio is not started before the playback, is started once it plays, and is stopped by the time Finish leads to kEnded, with the device left resting.